Copying a geometric shape always forces both the source and the copy to build an internal separator, even when the source never had one. Now that separators are made lazily, a copy should leave the separator unmade when the source holds nothing, so large scenes of primitives stay lean.

Today SgCopyAction::VisitGeometricShape calls GetSeparator on the source and on the copy. Once shapes create their separator only when first asked for, that call makes one on each side, an empty SgSeparator attached to the shape, just to walk an empty child list. Copying a scene of many primitives would then undo the saving from deferring separators. A source whose separator is null holds no children, with one exception. Its deferred held nodes, such as a primitive's profile curves, may still be pending, and HeldNodesPending reports that.

So I test PeekSeparator() or HeldNodesPending() on the source. Only when either is true do I ask both shapes for GetSeparator and do the clear-and-copy of children. Otherwise inner and innerCopy stay null and the existing null check skips the loop. The copy then makes its own separator on demand, as a new shape of the class does. A test should copy a shape never asked for its separator and check that both PeekSeparator calls stay null. It should also check that a shape with pending held nodes, or with real operands, still copies its children.